The archive reader can only open the archive appended to the program's own executable, because it always asks the platform to find that file. The archive tools need to read an archive from any file they are given by path, and that should not depend on a platform being set up at all. The default behaviour, opening the program's own file from any working directory, must stay as it is. When a named file can't be opened, the failure should say that the file cannot be opened rather than blaming the program file.

Today OpenArchive takes no arguments. It calls ThePlatform().OpenOwnExecutable(), gets the size with ThePlatform().FileSize, and reads through ThePlatform().ReadFileAt in ReadArchiveBytes. CloseArchive hands the handle back through ThePlatform().CloseFile. Every file operation goes through the platform, and the platform only knows how to find its own executable. So a tool that wants to inspect an arbitrary archive file has nowhere to pass the path.

I'll give OpenArchive an ArchiveSource argument whose path is null by default. When a path is given, the reader uses the posix file functions directly (posix::OpenFile, FileSize, ReadFileAt, CloseFile), and the platform is never consulted. One idea is to make the platform itself open arbitrary paths. I'd rather not widen the platform interface for a tools-only need, and the tools shouldn't need a platform instance at all. Because the handle came from two different places, the choice has to be remembered: I'll record it as archiveState.namedFile when opening. Two small helpers, SizeOfOpenFile and ReadOpenFile, will dispatch on that flag, and CloseArchive will branch on it too. A handle opened by posix then never goes to the platform's CloseFile, and the reverse holds as well. OpenArchive calls CloseArchive before it sets namedFile, so the previous handle is closed using the previous open's flag, which is the right one. The open-failure message will differ by source. The later messages, such as "too short", still mention the program file, which could probably be reworded at some point.

Other pieces have to move with this. The header needs the ArchiveSource type, the namedFile field and updated doc text. The existing callers keep working through the default argument. The virtual test platform should gain read recording, so that tests can check reads at the platform level now that those reads are its only window into what the reader does.

The tests should cover these cases. A named file, written to a temp path, opens and loads with no platform read recorded. A later default open reads the platform's executable image again. A missing path fails with "the file cannot be opened". On the default path, read offsets and chunk sizes should be checked through the recorded reads: one read of 20 bytes at programBytes+27 for the small entry, and 1024-byte chunks with a shorter tail for the large ones.